The program keeps what it knows of itself (name, web site, its own folder, where settings and help lie) in a global record. That record is filled by a separate init call before the main window can work. Tests have to call that init and read the global, and the window quietly depends on state set up elsewhere. I want the window to be given its program folders when it is made. The help-file path and folder lookup should be reachable without any hidden global state. Then tests can build a window for any folder and check results directly.

Today a global AppInfo is filled by InitAppInfo. It holds AppName, WebSite, ExeDir (cleaned, trailing slash chopped) and the Folders from FindProgramFolders. TMainForm reads it for the window title, the current directory and SettingsPath. The tests lean on it too. They compare the opened home page against AppInfo.WebSite, and they call the unqualified HelpFilePath that Main.h declares. I am replacing that with data passed in. TMainForm takes a quillmere::ProgramFolders and keeps it as a const FFolders. ProgramFolders gains ProgramDir so the window still knows where to setCurrent. The name comes from the ProgramName constant and the home page from MakerHomePage, so nothing needs copying into a record. A one-argument FindProgramFolders cleans the folder and uses the environment's user folders. HelpFilePath moves into quillmere beside the other path helpers, and AppIconPath becomes an inline constexpr there. CommonTexts goes into the anonymous namespace, since only the form uses it. The old InitAppInfo chopped a trailing slash except at the root. I need to check that QDir::cleanPath gives the same result, so "/" stays "/" and "dir/./" becomes "dir".

This test file now names quillmere::HelpFilePath and quillmere::MakerHomePage directly. It checks the third opened URL against MakerHomePage and its host. It also needs the fs alias and the MainFormTest fixture from quillmere::test. The fixture and other callers, probably main and the test helper, must now pass folders to the constructor. New tests should pin the cleaned ProgramDir for both a portable and an installed layout, and for the root.